The command identifiers in the `ids` and `trackids` namespaces use lower camelCase names, like `shuffle`, `showTracks` and `fileNew`. Other compile-time constants in the code base use upper snake case, like `LONG_COMMANDS`, `TRACK_COUNT`, `OPENED_LINES` and `MODAL_WINDOWS`. The mismatch makes it hard to tell a fixed id from a member function or a local variable when reading a `bind` or `runCommand` call.

The identifiers should follow the same constant naming as everything else. Every place that uses them, including the benchmarks, should keep building and behave exactly as before.

In this benchmark file, `BM_Command` is parameterised over a list of command ids from `ids`, together with a rich flag. Its setup turns on a track through `ids::showTracks[0]`. `BM_CutUpBoard` times `runCommand(ids::jumble)`. The ids are plain integer constants and the arrays `showTracks`, `trackOffs` and `faders`. Their lower camelCase names are a naming inconsistency, not a behaviour bug. Once the ids themselves are renamed, every consumer has to follow, or the build breaks.

I am doing a mechanical rename to upper snake case: `showTracks` becomes `SHOW_TRACKS`, `fileNew` becomes `FILE_NEW`, and so on, in both `ids` and `trackids`. The alternative is aliases that keep the old names working alongside the new ones. I am not doing that, because it would leave two spellings for every id and give the inconsistency a place to come back. The view's command table, `LONG_COMMANDS`, the initial combo and fader setup, the screenshot code's `MODAL_WINDOWS` and track lookup, and the track window's bindings all need the same edit.

The arrays keep their indexing by track number, so `SHOW_TRACKS[track]` reads the same as before. The benchmark argument list keeps the same order and the same rich values, including both `SAVE` runs with 0 and 1. As a result, the benchmark names stay comparable with earlier runs. A leftover old name would show up as a compile error, not as a silent mismatch, so no new test is needed. The existing track tests, which click the `SHOW_TRACKS` buttons and run `TRACK_OFFS`, should still pass with the same rename.